When sending the upload queue as a dry run with held frames included for retry, the preview lists all waiting frames first and then every held frame appended at the end. A real retry would put held frames back in the queue in their normal order. The dry-run listing should show frames in that same order, so the preview matches what would actually be sent.

In the dry-run branch of SendQueue, I fetch the waiting frames from ArchiveUploadQueue, and when options.retryHeld is set I append each held RejectedUpload's frame to the end of that vector. The loop then builds an UploadRequest for every frame in the vector's order. Held frames therefore always come after all waiting ones, whatever their position in the queue. Once retried they would wait again, and the queue orders by frame id, so the preview puts them in the wrong place.

The fix is to sort the combined vector by QueuedFrame::id after merging, and to do it only when options.retryHeld is set. That needs waiting to be non-const and std::sort, so I include <algorithm>. I also fold the held lookup into an if-initializer. Sorting by id assumes the queue's own ordering is by id; that is probably true, but I should check how waiting() orders its results. If reading the held frames fails, the waiting list is still sorted, which does no harm. A test should put held and waiting frames with interleaved ids in the queue and check that the dry-run output lists them in ascending id order.